The road tests check that a cancelled sleep request answers with error 311 and that a sleep past its time-out answers with error 307. Neither test checks what happens to the operator process doing the sleeping. If a cancel or time-out only produces the error reply and leaves the child process sleeping, the pooled operator holds onto work nobody is waiting for. The tests should also confirm that a cancelled sleep actually stops and that a timed-out request's operator process goes away, so a regression in that cleanup is caught.

At present the test `SystemCommandsSubscriptionsAndThePooledOperator` cancels a sleep and expects "error 311" from the sleeper inbox. It then sends a "sleep=30" request with a two-second time-out through `client.call` and expects "error 307". Only the replies are checked. The other test, `AKilledOperatorProcessFailsOnlyItsOwnRequest`, already has inline logic for finding the sleeping operator. It walks `kratest::childrenOf(agent.pid())`, reads each child's `/proc/<pid>/wchan`, looks for "nanosleep", and retries inside `kratest::within` for up to 10 s. I want that same lookup in the first test, so I'll move it into the anonymous namespace next to `gone`.

I'll split it in two. `asleep` does a single scan and returns the sleeping child, or -1 if none is asleep. `sleepingChild` wraps it in the 10 s wait. The old lambda kept overwriting `sleeping` with each match it found. Returning the first match is equivalent when only one child is sleeping, and that is all these tests set up. The single scan matters because the cancel check is a negative one. After `sleeper->destroy()` I wait up to 5 s for `asleep(agent) < 0`. That is, no child should still be in nanosleep. The check does not follow a particular pid, because the pooled operator's process may legitimately survive the cancel and just stop sleeping.

For the time-out case, `client.call` blocks until the final reply, so by the time it returns the process could already be gone. I'd never learn its pid. So I'll switch to `client.post` with my own `kracall::Inbox`. I find the sleeping child while the request is still pending, then take the final reply with `Client::finalOf(lateAnswers, 8000)` and destroy the inbox. After that I wait up to 5 s for `gone(lateProcess)`. In this case the process itself is expected to end, not just stop sleeping. If the time-out can fire before `sleepingChild` finds the process, the lookup could fail. The two-second time-out against a 10 s search window is probably tight enough in practice, and `EXPECT_GT` on the pid makes such a miss visible instead of silently skipping the check.

The killed-operator test then uses `sleepingChild` with `ASSERT_GT(sleeping, 0)` in place of the previous `ASSERT_TRUE` around `within`. Its behaviour stays the same. The agent-side cleanup that makes these new expectations pass probably lives in other files and still needs to be checked against them.